The shared dialogs layer covers message boxes, file pickers and input prompts, but it has no font chooser. A tool that wants the user to pick a font has to call the Qt dialog directly, which skips the recorded, scriptable path that tests rely on. Please route a font dialog through the same layer, so that it can be scripted in tests and a cancelled choice returns the starting font.

Today every dialog goes through a Request with a Kind. showReal turns that Request into the matching Qt call and returns an Answer, and ask() routes it either to showReal or to an installed handler such as the scripted test helper. There is no font kind, so a font prompt cannot pass through here. I'll add Kind::Font to the enum and give it a "font" entry in kindName. Both Request and Answer get a QFont, the Request holding the initial font and the Answer holding the chosen one. In showReal the new case calls QFontDialog::getFont with the accepted flag, the initial font, the parent and the title.

The public wrapper, font(), follows the pattern of getItem: it builds the request, asks, and sets *ok when ok is given. On cancel it returns the initial font rather than a default QFont, because callers can then use the result unconditionally. ScriptedDialogs needs an answerFont method. An unscripted font request should count as cancelled and echo back the request's font. The test should check three things: that a chosen font comes back with ok true, that an unanswered request returns the initial font with ok false, and that the recorded request keeps its kind, title and initial font.